Scanned documents and images cannot be read today. When the background start-up loads the OCR models, loading always fails with "文字识别功能尚未接入", because model inference was never wired in. Opening a scan or a photo therefore yields no text. We want real text recognition: load the detection and recognition models from the model folder, straighten slightly skewed pages, find and read the text lines, and lay them out into readable text. Each character should be traceable to its page, line and pixel position. Users should get a clear message when a document yields no text at all.

Right now the header declares an `Ocr` that holds an opaque `Models` struct behind a unique_ptr, with only move operations and a destructor. Its `load(folder)` always returns the "not wired in" failure, so nothing that borrows the engine's `Ocr` can actually recognise anything. That placeholder made sense while inference was missing. Now I have an ONNX Runtime binding, so the header has to describe the whole pipeline: sessions, detection, recognition, deskew, layout and document-level OCR.

For the model holder I am dropping the pimpl in favour of two `shared_ptr<Session>` plus the charset vector. Sessions are expensive and read-only once built, so sharing them is cheap. The engine hands out the `Ocr` for reading only, and `Session` can stay an opaque forward declaration in the public header while its definition lives in an internal header. I will expose a free `session(path)` function so each model is built the same way. It prefers the CPU and caps intra-op threads at 8, using 4 when the count is unknown, and it wraps a load failure as "加载文字识别模型失败: <path>" with the runtime's message as the cause. `load(dir)` builds detection first and then recognition. It reads the "character" metadata and fails with "识别模型里没有字表" when that entry is missing; no half-built object survives a failure. `charset_of` gets its own function because the line splitting has edge cases worth pinning down. It puts the CTC blank "" first and " " last, treats both "\n" and "\r\n" as breaks, and adds no entry for a trailing break.

The pipeline pieces are public mainly so tests can reach them. `skew_angle` never fails: it returns 0 on near-empty pages and stays within ±5.2 degrees. `rotate` keeps the page size and fills white. `detect` returns boxes in row-scan order of their first pixel. `split_by_ink` cuts boxes at least three times wider than tall at blank stretches. `read_boxes` batches at most 8 boxes of similar aspect ratio but still returns lines in box order. `recognize` combines all of these and keeps only lines with text and a score over 0.5. It also returns the deskewed copy, because every line coordinate refers to whichever image the lines were found in. Boxes use inclusive x0/y0 and exclusive x1/y1, and I will state that convention in the header.

Layout needs to keep track of where each character came from. `layout_mapped` returns the reading-order text and one optional `LineChar` per code point. The entry is empty for the tabs, spaces and line feeds that layout inserts. The text ends with a line feed when it is non-empty, and rows holding only a page number are dropped. `run_box` turns a character range, given in either order, into pixels using each line's `xs` centres.

At the document level, `ocr_pages` consumes the page images and reports progress before each page. It returns NeedsOcr straight away when there is no `Ocr`. One failing page ends the whole call. No text at all, including the zero-page case, gives `kNoTextMessage`, which the UI can show as is. `ScanData` keeps the pages and a map from each document character to its page, line and character.

Tests should pin down `charset_of` with CRLF and a trailing newline, `run_box` with its range given in reverse order, and the layout map's length matching the code-point count. They should also check `skew_angle` returning 0 on a blank page, `ocr_pages` with no pages or no `Ocr`, and the internal helpers `threads_for`, `line_width` and `batches` ordering. The engine's use of `Ocr::load` probably still works unchanged, but I need to check callers that relied on the old move-only type.